When the user applies the main dialog, every supported field is read back from its control. A record value that a control cannot show exactly gets overwritten even if the user never touched that control. Examples are a yes/no field holding 1, a contrast of 0, or a CPR prompt beyond the list. Fields the user left alone should keep the record's value.

Today ControlsToParameters writes every field whose capability is present straight from its control. It calls SetMaxShocks, SetCprTime and SetLcdContrast from the edits and SetWhiteScreen from its checkbox. For the manual button it always rewrites SetManualButtonWord, and when the button is unchecked it forces SetRemainInManualMode(1). A control only approximates the record for some values, so a plain load-then-apply quietly rewrites them. The fix is to remember what each record control showed at the end of ParametersToControls, using a ShownControls member. On apply, a field is written only if its control now differs from that snapshot. Model and serial stay outside this, since only the factory writes them. The manual pair needs care: the manual word changes only with its own box, while remain-in-manual is rewritten if either box changed.

The header gains the member and a NoteShownRecord helper, and the source file lists the record controls. The round-trip test should fill a dialog from one record, make its controls look like another record's, and check that only the changed fields move.